AbstractModel owns its residue factory through a raw pointer. That means hand-written deletes in the destructor and in setResidueFM, and it is easy to leak or double-free the factory when ownership changes. The model should hold the factory with automatic ownership. The public accessors and the copy behaviour should stay as they are.

Right now AbstractModel keeps residueFM as a raw ResidueFactoryMethod pointer, commented as owned and never null. The destructor deletes it. setResidueFM clones the incoming factory (or uses a default) into a temporary, deletes the old one, then stores the new one. That order is what makes it legal to pass the model its own factory. The same pattern is being replaced with std::unique_ptr in ModelFactoryMethod, Molecule and the AtomSet classes, so I'm doing AbstractModel the same way for consistency.

I'm making the member a std::unique_ptr and including <memory>. getResidueFM returns .get(), so callers still get a const raw pointer. In the source file, the destructor becomes defaulted, operator= passes right.residueFM.get(), and setResidueFM becomes a single reset(cloneOrDefault(fm)). The clone still happens before reset frees the old factory, so self-assignment keeps working.

A test should set a model's factory from its own getResidueFM() and check that it survives. It should also check that copies get distinct factories.